Two test suites that drive the quilo-run binary each carry their own copy of the same plumbing. Each one makes a temporary directory, removes it afterwards, launches the binary, and collects its exit status, stdout and stderr. The copies have drifted apart. The dump tests build their command by hand-pasting quotes and read stdout through popen. The run tests quote every argument properly and can feed stdin. I want one shared way to run the binary from tests, so both suites behave the same and new runner tests don't copy it a third time.

Today the dump test fixture creates a mkdtemp directory in SetUp, named from a "quilo-dump-XXXXXX" template, and deletes it in TearDown. Its Dump method builds a shell command around QUILO_BIN_DIR "/quilo-run" --dump. It wraps the path in single quotes by plain concatenation, reads stdout through popen, sends stderr to a file and slurps that file back. A path that contains a single quote would break that command. The QuiloRun fixture does the same directory setup with its own template. It has a proper Quote helper that escapes embedded quotes, writes stdin to a file, redirects all three streams, and runs the command with std::system. RunResult and Slurp are defined in both files.

The better of the two is the QuiloRun version, because it quotes correctly and supports input. So I'll move that logic into a shared RunnerProcess header that provides a RunResult type and a RunnerTest base fixture. That fixture owns the temporary dir and offers Run(args, input). Both fixtures then derive from it. DumpTest's Dump becomes a one-liner calling Run with "--dump" and the path. I could instead keep a thin local helper in each file, but that leaves the drift in place. Both fixtures still use dir for their own files (Put, document writing), so the base fixture needs to expose dir as a protected member. The now-unused includes (wait, unistd, cstdio, iterator, cstdlib) can go.

I'm not changing what the tests themselves check. Dump now runs through shell redirection instead of popen, but status, out and err should come back the same. I'll check that the build still defines QUILO_BIN_DIR for wherever the shared helper is compiled, and that the existing dump and run tests still pass unchanged.